The library window's "replace selected" and "replace by name" commands should behave like the host's own commands when choosing references and when writing to the command line. Users expect to pick references with Last, with the mouse in the drawing view, or by selecting them before starting the command, and today these ways are probably not all honoured. The messages that follow (the count of replaced blocks, "替换成功", "没有找到图块。") should each start on a line of their own. Starting a request from the menu should not print "*Cancel*" when nothing was running. This matters because users read the command line to see what happened.

The tests drive `cadhost --script` through `run`, which prefixes `@load` and the library drawing and hands the script to `dvtest::runCadhost`. That runs the host without a shown window. Typed selection works that way, but `@click` has to go through the drawing view's mouse handling, so it needs the window (`--window`, offscreen). The existing tests only type points at "Select objects:". They say nothing about Last, about a selection made before the command, or about the mouse. That is the gap I am closing, together with whatever the host code needs to honour those selections.

For the windowed runs I am adding a `runWindowed` helper inside the fixture. It writes the script to a file under the temporary home and runs cadhost through `popen` with `DRAWVAULT_HOME`, `LANG=zh_CN.UTF-8` (with `LC_ALL` and `LC_MESSAGES` cleared, so the Chinese messages appear), `QT_QPA_PLATFORM=offscreen` and `--window`. It reads stdout and stderr and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. I could add a window flag to `runCadhost` in the shared support code instead. Its current users don't need it, though, and a local helper keeps that code untouched. I still need to check that the environment I set matches what `runCadhost` sets, so that both runs report messages the same way.

The selection test runs one scenario four ways, each of which must select only the reference at 200,100. Last works because that reference is the last one created. Typed preselection uses `@preselect 200,100` before the menu choice. The two mouse cases need `ZOOM E` first, so that world coordinates map onto the offscreen view. They click at 205,100, a point on the circle's outline inside that block, either at "Select objects:" followed by Enter, or before the command with no selection prompt input at all. For every case I assert exit code 0, "1 个图块成功替换。", that the reference at 100,100 is still "old", and that the one at 200,100 is now "new". A `SCOPED_TRACE` names the case that failed. The preselection cases pin down the main behaviour: an existing selection must be used at once and not be cleared when the menu request starts.

That last point ties into the second test. A menu request probably sends Escapes before it runs, the way host menus do. Those must neither throw away a preselection nor print "*Cancel*" when nothing is running. So I count "*Cancel*" in the output and expect exactly 2, one for each `@esc` the user types. The first is at the selection prompt and the second at the name prompt after "QQ".

The same test pins down line breaks. A cancelled selection must print "Select objects: *Cancel*" and then start "0 个图块成功替换。" on a new line. An Enter after picking must give "Select objects: " and then the count on the next line. For replace by name, the echoed input "old" must be followed by a newline before "替换成功". "QQ" must be followed by a newline before "没有找到图块。". So today the messages are probably appended straight after the prompt text, and the host has to end the prompt line before printing them.

Edge cases worth keeping in mind: the click tolerance has to reach the circle's outline at 205,100 at the zoom that `ZOOM E` gives, and the windowed run must still exit cleanly when the script ends.